When a save succeeds, the page gives no sign of where the file went, because the dialog says nothing when all goes well. The status line should also report saves: where a report or profile was written. These should appear as plain information, not as problems.

Today UiPresenter keeps its status line as a vector of plain strings. AddStatusNotice takes only text, and ReportFileProblem feeds QORDescribeFileProblem output into it, so every entry is a problem. If I push "Report saved: …" through the same path, the page has no way to tell it apart from a failure. Prefixing the text or starting a second list would both be clumsy. A small StatusNotice struct holding text and a problem flag keeps one ordered list. I default the flag to true so ReportFileProblem and other existing callers keep their meaning without edits.

Other code has to follow. SnapshotExtras::notices takes the new type. The state JSON gives each notice as an object with text and problem, not a bare string, so the page script probably needs updating to read it. UiHost registers a written listener and calls AddStatusNotice with problem set to false. It must also clear that listener on shutdown. A test should check that file problems still come out flagged as problems and that saves come out unflagged, in order.